The start-up test for an unconfigured site checks the three warning reports (No PH, No Scope, No Activities) in one fixed order. Each report reaches the hook on its own thread, so the order changes from run to run and the test fails now and then for no real reason. It should confirm that all three warnings arrive, in whatever order.

The test `AnUnconfiguredSiteStartsWithItsThreeWarnings` waits for three reports. It then builds a vector of (threadName, message) pairs from `s.t.reports()` and compares it, in order, with No PH, then No Scope, then No Activities. Each warning is raised and handed to the hook on its own thread, so the order in which reports land is the scheduler's choice. The expected order is only one of the possible interleavings. That makes this a flaky test rather than a bug in the product.

I could force the threads to run one after another, but the ordering is not part of the contract, and serialising start-up just to help a test would be the wrong trade. I could compare as a multiset instead. Simply sorting `got` before the comparison, with the expected list written in sorted order, keeps the assertion exact, keeps duplicates visible, and needs only `<algorithm>`. Pairs sort by thread name first, so No Activities comes first, then No PH, then No Scope. The remaining checks stay as they are: the log count of three, no termination requested, and the ALERTS clock name.